On Windows, tests that start the program do not start clean: the remembered choices live in the registry, not in the per-test data and configuration folders. So one test, or the user's own session, leaks settings into the next. Each test should begin with nothing remembered on Windows too.

ProgramUnderTest gives each test its own temporary folder. It points GL7_PORT_DIR at that folder and XDG_DATA_HOME and XDG_CONFIG_HOME inside it, then calls Start(true). On Linux that is enough, because the history log and the remembered choices follow those variables. On Windows, QSettings in NativeFormat with UserScope writes to the registry under the organisation and application names, here "gl7writer" for both. Redirecting the XDG variables does not touch that, so choices made in one test, or by a real user on the same machine, carry over into the next.

The simplest fix is to clear that registry scope in the constructor, before Start, so the program reads an empty store. I keep this behind _WIN32 so that on Linux the temp folders stay the only isolation. The names I clear must match what the program itself uses, which still needs a check. Clearing also wipes a developer's own remembered settings on that machine. That is acceptable for a test run, but it is worth noting in the comment's spirit. A test should pin down that a choice made in one program run is not seen by a fresh ProgramUnderTest.